The movie sound output plays through QAudioSink directly, so the core is tied to the Qt Multimedia module at link time. Sound should come from a separately loaded audio module beside the program. When that module or a device is missing, movies should simply play silently.

Today QtMovieSoundOutput keeps a QPointer to a QAudioSink and to a QIODevice. In open() it asks QMediaDevices for the default output and checks that stereo Int16 at the movie rate is supported. It then starts the sink with a 100 ms buffer, pulling from a MixSource that calls render(). The header therefore has to forward-declare the Qt audio classes and include QPointer. Every user of MovieSound pulls in the multimedia dependency. I want the device behind an opaque MovieSoundDevice that the header only forward-declares. The output holds it in a std::unique_ptr, isOpen() becomes a null check, and close() is just a reset.

Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line in the source file. So the constructor loses its inline default. The device comes from a module found with QLibrary, either beside the program or one folder up from where tests live. If loading or symbol lookup fails, open() leaves the device null and the output stays silent. The test that queried QMediaDevices must drop that check. It should still confirm that leave() closes the output.